Today a nested transaction cannot fail on its own. If an inner transaction ends without a commit, for example a booking that meets another one, it rolls back the whole outer transaction, and the outer commit then throws. Callers such as the demo data filler, which wants one transaction around the whole site while still letting individual inserts be refused, cannot work this way. An inner transaction that is abandoned should undo only its own changes. A committed inner one should stand or fall with the outer one.

At present TConnection::BeginTransaction issues START TRANSACTION only at depth zero and otherwise just counts. An inner Commit only decrements the depth. An inner Rollback sends a full ROLLBACK and sets rolledBack_, and the outer Commit then sees that flag and throws "The changes were cancelled and nothing was stored". So there is no way to undo part of a transaction, and the demo filler's reservation inserts cannot run inside one outer transaction when a desk-style insert backs out after a collision.

I'll use savepoints. Begin at depth zero still starts the transaction; deeper levels issue SAVEPOINT tontora_N, where N is the depth before incrementing. Commit decrements first, since a refused commit has ended the transaction anyway. At depth zero it sends COMMIT; otherwise it sends RELEASE SAVEPOINT for the matching name. Rollback does the same with ROLLBACK or ROLLBACK TO SAVEPOINT, still only when mysql_ is set. The rolledBack_ flag goes away, and so does its reset in DisconnectHere. The header comment has to describe the new meaning. The alternative, keeping the whole-rollback behaviour and making callers avoid nesting, would push this bookkeeping into every caller. MariaDB supports savepoints natively.

The test should pin down both directions on asiakasryhmat. An uncommitted inner transaction between committed work loses only its own row. A committed inner one stays. An outer transaction left uncommitted discards an inner part that was committed. Afterwards InTransaction must be false. The second case also covers TTransaction destruction order, with the inner destructor running before the outer one.